Near-ring collection for occlusion sends every pair whose centre difference reaches 0.49 box lengths to the slow full minimum-image test. Its callers then recompute the minimum image for each near ring they get back. In rectangular cells whose centres sit close to the box, collection should settle these pairs cheaply and hand back the offsets too.

Today collectNearRings works out per-axis differences from the stored centre arrays. It computes a distance only when every axis difference is below 0.49 box lengths, or, in a triclinic cell, when the squared length is below 0.49 times the shortest periodic axis, squared. Any other pair is marked -1 and goes to the full test. In a periodic rectangular box, pairs that wrap across a face are common, and each one takes the slow path. viewFromSeed then calls minimumImage a second time on each near ring's centre. If all centres are finite and lie within [-0.2, 1.2) box lengths on each periodic axis of a rectangular cell, every difference is within 1.4 box lengths. The image is then at most one shift away, so a branch-free single shift gives the exact minimum image and vectorises.

I will record that property once in findRingNeighbours as a flag on RingNeighbours, and otherwise keep the existing loop. A triclinic cell, any centre that is NaN or infinite, or any centre out of range turns the flag off. A non-periodic axis, where the length is not positive, multiplies its shift by 0. collectNearRings gains an optional offsets output, defaulting to null so existing callers still compile. It clears offsets along with out, and the returned offsets must equal minimumImage(centre k, centre r). Tests should cover wrapped pairs near the faces, centres at -0.2 and just below 1.2 box lengths, a non-periodic axis, and agreement between the new path and minimumImage.